Loading the embedded JPEG from a Canon CRW file gives no sign of failure when that JPEG is damaged, for example when its scan data is cut short. The load completes as if it succeeded. It should instead end the way every other failed load does: the finish event still fires, but with the abort flag set. That way callers can tell a broken preview from a good one.

Today LoadJpegFromFileCRW calls IECRWGetJpeg, sets FILENAME and FILETYPE, then runs Update and DoFinishWork. IECRWGetJpeg always returns false, and its inner LoadJpeg discards both its abort flag and the decoder's warning count. A truncated JPEG therefore decodes partially and looks like a success. I'll have LoadJpeg report damage, meaning the abort was raised or JPEG_WARNINGTOT is nonzero, and pass that out through an optional Damaged pointer. I'm not changing the always-false return, because other callers probably rely on it, and a defaulted pointer leaves them untouched.

In the IO component I'll also treat a std::exception from the read as damage. That way a std::exception from the read never skips the finish event. I'll call SetAborting(damaged) before Update and DoFinishWork, so a good load clears any earlier abort. The test should load a good file and check the abort flag is off. It should then load a JPEG cut just after its SOS header and check that the finish count rises and the abort flag is up.